The KivServer test that checks greeting and routing of client messages can hang forever. It spins until the drawing and chat protocols report a message is ready. If they never do, the test stalls the whole suite instead of failing. The waits should be bounded so a regression shows up as a failure.

In GreetsAndRoutesClientMessages, the test polls two things in empty while loops until each returns true. One is DrawingProtocol::prepareClientMessage on `draw`, the other is ChatProtocol::prepareMessage on `chatBody`. Neither loop has an exit other than success. If a change to either protocol means it never produces a message, the test runner spins indefinitely rather than reporting anything. I want each wait capped at a fixed number of polls. I'll use 10 ticks for the drawing message and 30 for the chat message. The test then carries on to sendMessage and the later assertions no matter what.

I prefer a bounded for loop with a tick counter over adding a timeout mechanism or a sleep. The polling is synchronous, so a count of calls is deterministic and needs no clock. The edge case is that the cap runs out without a message ready. Then `draw` or `chatBody` may be empty or partly filled. The later checks, such as the canvas read from WorldMap::getMapBuffer, should fail visibly rather than hang. The caps need to sit comfortably above the number of polls each protocol normally takes. I should check that 10 and 30 are enough.